Every command module in the dllg2 layer keeps its command list in a file-local vector that has the same generic name. When these sources are compiled together in one translation unit, the names clash, and the lists are also hard to tell apart when debugging. Each module's list should have its own distinct name, with no change in behaviour.

In this file, `register_commands()` returns a `std::span` over a vector named `table`. The vector sits in an unnamed namespace and holds the `LeInteiro`, `LeTexto` and `LeData` entries along with the rest. The coupon, nonfiscal, day and device modules use the same pattern and the same name. Internal linkage keeps them separate while each file is its own translation unit. If several files end up merged into one, which is probably the goal here (for example a unity build), the definitions conflict. A name that says which module a vector belongs to is also clearer in a debugger. The smallest fix is to give each vector a module prefix, such as `register_table`, and change the return statement to match. A nested per-file namespace or a function-local static would also work, but either one changes the structure more than this needs.

The vector keeps static storage, so the span it returns stays valid and the entries do not change. Every module that uses the shared name must be renamed, or the clash remains. A test should check that each `*_commands()` function still returns its expected entries, and that a build combining these sources compiles.